Hiding a window under some X window managers goes wrong. Under herbstluftwm, a window hidden while minimised stays in its frame and task list, and when asked it comes back empty and dead. When a manager is slow to let go of a hidden window, the game stalls for up to half a second on the hide, then again on the next move, resize, shape or show. Hiding should wait on the manager at most once and only briefly. A window the manager keeps, or holds off screen, should never return as a dead window. Its next showing should be a fresh window to every manager.

Today `HideWindow` checks whether the window is mapped and whether it is minimised, meaning not mapped but with a WM_STATE other than withdrawn. It calls `SDL_HideWindow`, adds `XWithdrawWindow` for the minimised case, and then marks the window `held` and calls `AwaitRelease`. That polls `Released` every 10 ms for up to 500 ms. `Released` checks the parent against the root, then WM_STATE, then `_NET_CLIENT_LIST`. If the manager has not let go by then, `held` stays set, and `ShowWindow`, `MoveWindow`, `ResizeWindow`, `Regrow` and `ApplyShape` each wait again. Pixels are given back only once the window is released. One hide can therefore cost several half-second stalls. The withdraw-by-the-rules path also does not help with herbstluftwm, which keeps a window withdrawn while minimised.

The cause is that managers do not agree on withdrawal, but every manager follows destruction. So I stop trying to coax a withdrawal. A window the manager holds off screen (minimised, or on another desktop), or one it has not let go of within a short wait, gets destroyed and replaced by a new hidden window. I considered keeping the `held` flag and waiting more cleverly at the later calls. That leaves the stalls spread across unrelated calls and still gives no fix for a manager that never lets go.

To get there I split window creation out of `CreateWindow` into `MakeSdlWindow`. It fills in `params.shaped` and the xid and returns null rather than throwing, so `CreateWindow` throws and `Renew` can fall back. The X11 queries move into an `X11WindowState` object built once the display is known: `HeldOffScreen`, `Mapped`, `Viewable`, `Iconic`, and `AwaitLetGo` with a deadline. That removes `Mapped`, `Released`, `Listed`, `WindowState`, `AwaitRelease`, the two atoms and `held` from the class. `HideWindow` waits up to 200 ms only when the window was mapped, and `GiveBackPixels` now runs unconditionally on the normal path. `GiveKeyboard` and `RestoreWindow` switch to the new queries. `RestoreWindow` probably relies on its earlier non-X11 branch to guarantee `states_` is set, and I need to confirm that.

`Renew` has several edge cases. If the new window cannot be made, I clear the SDL error and just hide the old one, since hiding should not throw. On success, the shared frame is released before the old window is destroyed. `keyboardWindow_` is moved to the new window, and `waitingForKeyboard_` is dropped if it pointed at the old one. `shapeApplied`, `holdsPicture`, `shrunk`, `frameless`, `dialog` and `transientFor` are reset, so the shape, the full picture and the dialog marking are applied again before showing. The params copy keeps the window's current position and size. Events still queued for the destroyed window's SDL id probably resolve to no window in `IdOf`, but that needs checking. I flush the display so the destruction reaches the manager promptly.

`ShowWindow` no longer needs `AwaitRelease`, because a hidden window is either released or already replaced. The same holds for moving, resizing, regrowing and shaping. The comments above `HideWindow` and `GiveBackPixels` need rewriting to match, including dropping the note that a minimised window keeps its pixels.

Tests should pin down the following. Hiding a minimised window yields a new xid, and the old one is destroyed. A manager that never lets go costs at most one bounded wait per hide. Later moves and shows do not wait. A renewed window that had the keyboard keeps it. When creation fails, the old window stays and is hidden. After renewal the next draw reapplies the shape and redraws the whole canvas.